When reading the flash tables from the target fails partway, the host keeps tables that are half read or left over from an earlier session. If those tables are then modified, shutdown writes them back to the board and can corrupt its boot, system, device-map or directory tables. The tables should only ever be written back when they truly mirror the board or come from a deliberate rebuild. Otherwise the write should be refused with an error.

Today Write_Flash_Tables writes whenever Flash_Tables_Changed() reports a difference. Read_Flash_Tables can return early when Read_Boot_And_System_Tables or Read_Device_Map_And_Directory fails. It does not mark the host copy as unreliable, so a later change to the tables followed by shutdown pushes partial or stale tables onto the board. Only two paths make the host tables trustworthy: a full successful read, and Init_Flash_Tables rebuilding them from scratch. I'll keep a file-static flag. Read_Flash_Tables clears it before it starts and sets it only after both reads succeed. Init_Flash_Tables sets it after it builds the system and boot tables.

In Write_Flash_Tables the check goes after the "not changed" early return. Unchanged tables stay a quiet no-op. Changed but unknown tables log an explicit message and set E_REPORTED, so the caller does not report the failure a second time. The flag starts false, so a write with no prior read is refused too. Other files also take the link down when initialization fails, and they record whether shutdown wrote the tables. Those changes complement this guard but do not replace it. Tests should pin down that a failed read followed by a change is refused with E_REPORTED, that a reinit permits the write, and that a successful read permits it.